The status lamp marks its fixed Italian texts (the accessible name and the open/closed door descriptions) as translatable, and it exposes a state-change signal. The lamp should carry plain string literals instead, and drop the signal unless something actually needs it.

Right now StatusLamp passes "Stato della porta" through tr(). The helper describe() returns tr("Porta aperta") or tr("Porta chiusa") depending on whether the LampState is Lit. setState also emits stateChanged after it updates the description and repaints. The texts are meant to stay as they are, so routing them through tr() only adds lookup overhead. It also makes them look translatable when that is probably not intended. I'll switch them to u""_s literals with a file-level using of Qt::StringLiterals, and I'll convert the QStringLiteral object name too so the file is consistent.

The signal looks unused. Before I delete stateChanged from the header and drop the Q_EMIT, I still need to search for any connect or QSignalSpy on it. The constructor still calls describe(m_state), so the initial description stays correct. A test should pin the accessible name and both descriptions across setState. Separately, the context-menu test should find the value box by its object name "Text1" rather than through a form accessor.